The kids-mode tests for root move selection check too little. Today they only show that kids mode 1 repeats its move for a given seed and that a few seeds do not all give the same move. That last check also rests on a fragile string comparison. Nothing confirms that mode 1 skips the search, that its choice follows the seeded generator over the root move list, or how the other kids modes behave. I want tests that pin down what each kids mode does at the root, so that later search changes cannot quietly alter it.

The current kids-mode test sets `kids_mode = 1` and runs two rounds. In the first, for seeds 5 to 8, it searches twice from a new game and expects the same move both times, and a move that parses. In the second, for seeds 5 to 10, it joins the moves into one string. It then checks that this string differs from its first five characters repeated six times. That only works if every move prints as four characters plus a space. It also says nothing about why the moves differ. The test never reads `flags`, so a kids mode 1 that ran a full search and then picked randomly would still pass. No test covers a kids mode other than 1.

What I want to state is the rule itself. In mode 1 the engine takes the generator's next value modulo the 20 root moves of the start position and plays that entry of the root list without searching. I can't see into the engine from here. The test can still check the rule from outside. For seeds 1 to 16, I seed the generator and record `rng_next() % 20u`. Then I start a new game, reseed with the same value and call `search`. I check that `kThinkSearched` is clear and that the move parses. For every pair of seeds, the entries should be equal exactly when the moves are equal. The number of distinct moves should match the number of distinct entries, and there should be more than one entry so the check means something. This assumes the engine draws exactly one value before choosing, and draws nothing between `rng_seed` and the pick. I reseed after `new_game` so that game setup cannot use up a value. If the engine draws in some other way, this test will show it. Comparing by equality also means I never need to know the order of the root list.

For the other modes, the comment I want to keep says any kids mode other than 1 searches, but only one iteration. I still need to confirm that the engine really stops mode 2 after one iteration, because the new test will hold it to that. To observe it, `search` must expose the depth that `think` reports. Today `depth` is a local variable inside the helper. I'll add an overload that takes `int& depth`, and keep the one-argument version forwarding with a throwaway value so existing callers don't change.

The iteration test runs modes 0 and 2 from the start position with `depth_limit = 3`. It also sets `node_limit = 200'000`, since the fixture's setup sets the node limit to -1. Both modes must set `kThinkSearched`. Mode 0 must report depth 3 and mode 2 must report depth 1. I'm probably safe assuming 200,000 nodes is enough to finish three plies from the opening. If that fails, the mode 0 check will show it before anyone blames kids mode.

Housekeeping: the case table needs `<vector>` and the distinct-value counts need `<set>`. I'm replacing the old mode 1 test completely rather than keeping its determinism loop. Determinism is already implied, because two seeds with the same entry must give the same move. The stronger per-pair check covers the rest.